Long posts that arrive wrapped in a single outer division, as word processors and imports often hand them over, do not get the same fast editing that long posts made of top-level blocks get. Typing in such a post should touch only a small stretch of it, as it does for unwrapped posts. Keys typed anywhere must still land where they were typed, and merely moving around must change nothing. Reading the document back must give exactly what was loaded, including the wrapper, its attributes and any comment before it. Both cases need test coverage.

The long-document tests build a post of `Paragraphs` paragraphs with `document()`, with a table and a comment slipped in after paragraph 1700, and load it as plain top-level blocks. `KeysTypedAnywhereLandWhereTheyWereTyped` computes the written text once, before its loop over rows, then places the caret, types, and compares the taken document with what was expected. `WanderingThroughItChangesNothing` clicks, jumps and pages through the post. It checks that the blocks do not move on the page, that the text stays the same, that `documentEdited` never fires, and that the taken document equals what was written. None of this covers a post held inside one outer division.

That case matters because the script decides whether a document is long by looking at the body's children and only ever splits the body. When everything sits in one outer `div`, the body holds little more than that division and perhaps a comment. So the post is probably either not treated as long, or split in a way that leaves one huge block in a single part, and typing keeps working on the whole post. The fix in the editor script looks down through single wrapping block elements for the element whose children are the real blocks, splits that, and restores the markup around it when the text is read back. The tests have to show that this holds up.

I give `document()` a `wrapped` flag, off by default. When it is set, the generated HTML goes inside a `div` that carries a class and an inline style, with a leading comment before it. The comment and the attributes are there on purpose. If the readback dropped or reordered anything outside the split root, the exact comparison with `written` would catch it. The loop passes the same flag along with each row's builder, so `document(row.expected, wrapped)` yields the expected wrapped text for each edit.

I could add separate wrapped tests, but running both existing tests over `{false, true}` keeps the rows shared and guarantees both layouts face the same edits. The written text now depends on the flag, so I compute it inside the loop. A second `SCOPED_TRACE` names the layout, so a failure shows which one it came from. The rest of each test body stays as it is, apart from one new check in the wandering test.

Equality alone cannot tell me that the split actually happened, because a document that stays one editable whole would pass every text comparison. So the wandering test also asks the page how many elements have `contenteditable=true`. It expects exactly one, with text longer than zero and shorter than a quarter of the post's plain text from `HtmlNormalize::plainText`. If the wrapper is not found and the whole post stays editable, this check fails. It also fails if more than one editable element appears.

The edge cases are mostly on the script side: comments and blank text around the wrapper, wrappers several levels deep, and selections or carets that the browser reports on the wrapper or the body rather than inside the parts. A click on paragraph 2999 or on 1000, and Ctrl+End, Ctrl+Home and Ctrl+A, should move those positions. The layout check also needs to hold with the wrapper's padding in place, which means the parts must not add spacing. A deeper nesting test may be worth adding later, but one level covers the common import.